The test sources don't match the project's formatting rules. Include lines are out of order, and short one-line helpers are split across several lines. Long expressions break at odd places. Other lines run past the column limit. Running the formatter over the tree produces a diff, and that noise hides real changes in review. We want the sources to come back unchanged from the formatter, with no change in behaviour.

In this test file, the include of player/app/ModalDialogs.h comes first, ahead of controls/TSTrackBar.h and os/Registry.h. That breaks the alphabetical include order the formatter enforces, which is probably why it is first: it was treated as the main header. The item helper spreads a single return of form.findChild over three lines even though it fits on one, like its neighbours toggle and menuHeight. The clientSize width check in the FileBox/maximise test breaks in the middle of a subtraction chain. None of this is a logic problem. The formatter simply disagrees with the hand layout, and the same kind of drift shows up in the other test and source files: one-statement ifs and for-loops, aligned trailing comments, include order, and wrapped string lists.

I plan to apply the formatter output as it is and not hand-tune it, so the tree stays stable under repeated runs. ModalDialogs.h moves into sorted order, item collapses onto one line, and the EXPECT_EQ breaks after its first argument. The tokens stay identical, so behaviour and test expectations such as the 592 and 6 arithmetic don't change. No new test is needed. The check is that the existing suite still passes and the formatter reports no further changes.